The per-profile settings for scan mode, file types to scan, scanning files without an extension and network filesystem scanning are hard to follow. Because a `Setting` only points at its section and message text, each profile read goes through a helper whose only job is to keep those strings alive long enough. That makes every read fragile: a `Setting` copied past that helper would point at freed text. I want `Setting` to own its section and message, so any profile row can be built and returned by value. The values read, fallbacks and failure messages must stay exactly as they are.

Today a profile value is described in two layers. `ProfileValue<T>` holds the key, the fallback, a message prefix and a `namesProfile` flag. `InProfile<T>` binds one of those rows to a `PROFILE_CODE`, stores the section number as a `std::string` and builds the full message, and its `setting()` hands out a `Setting<T>` made of `c_str()` pointers into those members. Each accessor, such as `getScanMode` or `getScanNoExtension`, builds a temporary `InProfile`, takes its setting and passes it to `readOr` within the same full expression. That works only because the temporary lives until the end of the statement. The whole `InProfile` class exists to work around `Setting` holding borrowed `const char*` text.

The root cause is in `Setting` itself. Once its section and message become owned `std::string`s, the lifetime problem is gone. A profile row can then be a plain function of the code that returns a `Setting` by value. `sectionOf` already produces the section string, so I can reuse it. I will write one small function per value: scan mode, file types, no-extension and network scan. The two lines that name the profile append `sectionOf(code)` directly. The two bool rows keep their fixed Config Controller messages. That is clearer than keeping the `namesProfile` flag.

I also considered keeping the table of `ProfileValue` rows and only dropping `InProfile`, building the `Setting` in a shared helper that checks the flag. With only four rows, and only two of them naming the profile, the flag is indirection that buys nothing. Caching section strings per code in static storage would also keep pointers valid. But that keeps the borrowed-pointer design that caused the trouble, and it adds state for no gain.

Changing `Setting` has effects outside this file. Several rows elsewhere use `nullptr` as the message to mean "no line of its own". These include the update timeout, the log path, the mount monitor interval, the watchdog polling and timeout values, and the quarantine directory. A `std::string` cannot be built from `nullptr`, so those rows become `""`. Whatever code in `readOr` or the direct-read path tested for a null message probably needs to test for an empty one instead. That still needs a look, so that these rows do not start writing empty log lines. Helpers that take `const Setting<int>&`, such as `usableSocket`, should be unaffected, but any place that reads `.section` or `.message` as a C string needs to be checked.

The edge cases are small. The fallbacks stay the same: `SCAN_MODE_DECIDE` and `ALL_FILES` for the int rows, and `false` for both bool rows. The keys stay the same. The profile number in the message must be the integer cast of the code, exactly as before. Building each `Setting` now costs a couple of string allocations per read. That is negligible next to a Config Controller lookup.

A test should pin down the following. For each of the four accessors, the read goes to the section equal to the code's number and to the expected key. On a failed read, the fallback is returned. The failure message for scan mode and file types ends with the profile number, while the no-extension and network-scan messages do not. A separate check should confirm that the direct-read rows with an empty message still emit no line of their own and still let the failure reach the caller.